The store promises that a change is on disk once a commit call returns, and a test checks that promise. Nothing shows that the check can fail, so it might pass whatever the store does. A test needs to be able to open the store without that guarantee, while every normal caller keeps it.

Today the StoreDatabase constructor takes only the file path and an optional SQLite VFS name. The VFS hook already lets tests inject faults, but nothing lets a test weaken what a commit waits for. So I can't write a counter-test showing the durability check catches a store that returns before data is durable. I'll add a third constructor parameter, a two-value enum, Full or Off, defaulting to Full. An enum reads better at the call site than a bare bool, and the default leaves existing callers unchanged. The header comment has to say plainly that Off breaks the promise and exists only for that test.

LocalStore::init has to accept the same value and pass it through. I still need to check how the constructor applies it to SQLite's sync setting. The tests should pin two things: Full passes the durability check, and Off is caught by it.